The conversion from a named encoding (such as CP950, BIG5-HKSCS or UTF-16LE) into UTF-8 is called ConvertToUtf8. That name reads like a general word for any conversion and sits poorly beside ToUtf8, which converts from the local code page. The name should say it converts from a given encoding, so callers can tell the two apart. Behaviour must not change.

Today DecodeAs runs the book body through ConvertToUtf8 with the iconv name and a release callback offset by `skip`. The Big5 path in DecodeBytes also calls it twice, for CP950 and then BIG5-HKSCS, as trials that keep no text. The header declares it next to ToUtf8, FromUtf8 and FromUtf8Lossy, which all deal with the local code page. The name gives no hint that this one takes an encoding argument. I want a name in the same family that says what it converts from, so I am choosing ToUtf8From. I could overload ToUtf8 with an encoding parameter instead. But it would return a Utf8Conversion rather than an optional string, and one name with two different result types is probably more confusing than helpful.

This is a rename only. The parameters, their defaults (empty release, keepText true) and the body stay as they are. So the declaration, the definition, both decoding call sites and the codepage test all change together. Any other callers in the project still need a search. While I am in the header, I am also tidying it. FindInvalidUtf8 moves up beside the other UTF-8 helpers. The FromUtf8 comment should say that overlong forms are read, unlike FindInvalidUtf8. The Utf8CharacterStart comment should note that the end of the text stays where it is. The existing test keeps pinning the behaviour down: the release offsets never go down, the UTF-16LE case decodes, an unknown encoding is reported, and a check-only run returns empty text.